A forked child that hands files to the background remover can hang for ever. If the parent's remover threads are already waiting for work when the fork happens, the child starts its own threads, queues a removal and then blocks in finish() waiting for a removal that never runs. Tests that fork and then do work touching removals can stall this way instead of failing. A child must be able to queue removals and wait for them exactly as a fresh process would, whatever state the parent's remover was in at the fork.

Today Remover keeps its mutex, its two condition variables (more_ and done_), the queue, the pending count and the stopping flag as plain members. It records the owning pid in owner_. start() notices when the pid has changed, treats that as a fork, clears the queue, zeroes pending and spawns new workers. The pthread_atfork handlers only lock m_ before the fork and unlock it on both sides afterwards, so no worker can hold it across the fork.

That resets the data but not the synchronisation objects. The child inherits more_ and done_ byte for byte, and in the parent they may already record waiters: the parent's idle workers sleeping in more_.wait. Those threads do not exist in the child, but the condition variable's internal bookkeeping still counts them. So a notify_one from add() in the child can be spent on a waiter that is not there, the child's new worker stays asleep, pending never reaches zero, and finish() waits on done_ for ever. The same applies to the mutex in principle, which is why the atfork lock matters, but the condition variables are where the hang comes from.

I could try to reinitialise the members in place in the child, but constructing a std::condition_variable over an existing object is undefined behaviour, and destroying the parent's ones could be worse. So I gather everything the workers share into a heap-allocated State, reached through a pointer s_. In the child's atfork handler I unlock the parent's mutex, which the forking thread still holds from the prepare handler, then point s_ at a brand new State and set workers_ to nullptr. The parent's State and worker vector are leaked in the child on purpose: nothing may join or destroy them there. The prepare and parent handlers keep locking and unlocking the current State's mutex.

With that, workers_ being null replaces the pid check as the signal that no threads exist yet in this process. start() spawns them when it is null. Each worker receives its State by pointer when it is created and runs as a static work(State&), so it never rereads s_ and never sees a State swapped in later. The destructor returns early when workers_ is null, which covers both a process that never used the remover and a child that never started its own. finish() no longer needs a pid guard either: in a child that has added nothing, pending on the fresh State is zero and the wait returns at once.

Edge cases to keep in mind: a fork while a parent worker is mid-unlink outside the lock is fine, since the child starts from a clean State anyway; queued but unremoved entries from the parent are not carried over into the child, as before. Nested forks work the same way, each child replacing whatever State it inherited. The parent's workers stay tied to the parent's State, which the parent never replaces. Callers of add and finish need no change.

A test should fork after the parent's workers are running and idle, have the child add a removal and call finish, and require the child to exit promptly with the file gone, probably under a timeout so a regression shows as a failure rather than a hang. It should also check that the parent can still add and finish afterwards, and that a child which never touches the remover exits cleanly through the destructor.